Loading a small gzip-compressed schematic costs more than it should. Every known gzip input is forked to each candidate format, and each candidate gets its own decoding chain, so a small document is inflated more than once. The wanted outcome is that a small compressed input whose size is known up front is read ahead whole and handled without that per-candidate cost. Streams, whose reads a caller might notice, keep today's behaviour. Bounded whole-input reading and byte sources over borrowed or already-read bytes become shared I/O pieces, no longer private to one loader.

Today the byte-source file offers MemorySource, which copies owned bytes out with inline min/memcpy arithmetic. The loader keeps its own private SpanSource with the same arithmetic, plus a read_to_end loop. That loop reserves room starting at max(initial, kFirstRead) and doubles it up to limit + 1. It reports too_large once more than limit bytes have arrived. To let the schematic stream read a small gzip member ahead and then replay it, I need that same machinery in the shared source layer, so I'm moving it there.

I'll pull the copy arithmetic into one copy_from helper that MemorySource, SpanSource and a new ReplaySource all use. SpanSource gains an optional shared_ptr keeper, released once position reaches the end, so several spans over one buffer free it once all of them are through. ReplaySource serves the taken PageBuffer first and then the rest of the source. It drops the taken bytes once they are passed, and it falls through to rest_ in the same call when the taken part yields nothing. The bounded read becomes read_up_to, returning true at end of input and false past the limit, with the error text left to the caller. I'll keep the kFirstRead minimum in the loader's read_to_end wrapper, so read_up_to itself only clamps initial to at least 1.

The edge cases are read errors and overflow. On an error, the buffer is trimmed to size plus nothing before the error returns, so it holds what arrived. The doubling is capped by most, and the limit + 1 calculation is clamped below SIZE_MAX. Tests should check a few things: replay yields the taken bytes and then the rest with no gap; a SpanSource releases its keeper exactly at the end; read_up_to returns true at limit bytes and false at limit + 1; and read_to_end still produces the same too_large message.